ConnectionSlot has grown into one flat struct. Connection and login bookkeeping, what the player says about itself, pacing state and the framing buffer all sit side by side. Nothing marks which fields belong together or which ones must be reset when a slot is reused. InitSlot keeps a long hand-written list of resets that is easy to leave incomplete. The slot's state should be organised into coherent groups, so each one can be reasoned about and reset as a unit. Behaviour must not change. The session tests should keep passing with the fields read through their new grouping.

Today ConnectionSlot is a single struct. It holds connectionId, bytesReceived, loginState, nickname, awayFlag, score, age, gender, location, homepage, quote, quitReason, isAdmin, clientVersion, infoText, pingPending, receiveBuffer, rowKey, ipAddress, addressKey, transport, rowName, the timers and the pacing buckets. InitSlot resets many of these one by one when a connection lands in a slot: loginState, isAdmin, hasDrawn, bytesReceived, quitReason, pingPending, pictureSent, heldFrame and readingStopped. The problem is that this list must be kept in step with the struct by hand. A missed field would leak from the previous occupant into the new one. Nothing in the type says which fields are "about the connection" and which are "about the player".

I'll split the struct into named parts. SlotSession will hold the connection and its login progress: connectionId, loginState, clientVersion, bytesReceived, isAdmin, pingPending, ipAddress, addressKey, transport, quitReason, leftOnPurpose, the rejoin token, extensions, gameTimes, pictureSent, rowKey and rowName. PlayerProfile will hold what the player reports through USER, USERINFO, AWAY and NICKCHG. Pacing state (paced, chatBucket, gameBucket, heldFrame) gets its own member, and the standing data probably moves to the newly included Standing.h. receiveBuffer stays directly on the slot, because dataArrived still feeds s.receiveBuffer. I prefer grouping by member over simply reordering fields with comments, because a group can be replaced wholesale. InitSlot can then assume the records are fresh. I'll note there that the previous occupant's records went away when it closed, instead of listing resets. For that to hold, the close path has to actually reset session, profile and pacing. I need to check that CloseSlot does this, or it needs to change. Otherwise a reused slot keeps isAdmin or hasDrawn from its last occupant, and AdminIsGivenOnlyToAPlayerWhoIsAlone would catch that for isAdmin.

Watch the ordering in InitSlot. The buckets are still seeded from AddressPacing when pacing.hasLeft is set, and otherwise from the configured paces. That has to survive the move to s.pacing. The addressKey is also used before acceptConnection. admissionRefusal counts slots per address by session.addressKey and skips free ones, which is unchanged.

Every reader in the core has to follow the new structure. That covers the command handlers (onSay, onUserAction, onAway, onNickChange and the rest), isOpen, the overflow log in dataArrived and the console row setup. This is mechanical but wide. The compiler will flag every stale access, which is the main comfort of doing the rename this way.

The tests in this file read slot fields directly, so they must move too. loginState, rejoinToken, isAdmin, bytesReceived and connectionId are read through session. nickname, age, awayFlag and infoText are read through profile. No expectation changes in value. The point of the tests is that the refactor is behaviour-neutral: the refused and logged-in states after a kick in a reused middle slot, the greeting version outcomes, the short USER record storing nickname and age, the byte count of 11 after the working-text arrival, and the admin role not passing to a newcomer or surviving PART.

The slot-reuse tests matter most here. AFreedMiddleSlotIsReusedWithANewIdAndRowsAreFoundByKey and the admin test exercise a slot that was freed and taken again. They are what would reveal a field the close path failed to clear, now that InitSlot no longer resets it explicitly.